The media probe in this file starts its helper tool with its own hand-written process handling. It sets up the child, polls for completion, handles cancellation and checks the exit code, all locally. The project already has a common way of running bundled tools, and this copy can drift from it. The probe should run through that common path, with the same behaviour: collect standard output, discard standard error, stop on cancellation, and fail on a nonzero exit.

Today runProbeBlocking builds a QProcess and points stdin and stderr at the null device. It calls endWithApplication on the process, starts it and waits for it to start. It then loops on waitForFinished(50), checking isCancelled each time; on cancellation it kills the process and returns nullopt. At the end it treats anything other than a normal exit with code 0 as failure and returns readAllStandardOutput. This duplicates process plumbing that the shared runToolProcess helper presumably already handles, so the probe is one more place where startup, lifetime and cancellation rules can diverge. I could keep the QProcess and just tidy it, but sharing the runner keeps one implementation.

The new body fills a ToolProcessOptions. Its output callback appends each QByteArrayView chunk to a local QByteArray, and shouldStop is set to isCancelled. Anything whose exitStatus is not 0 maps to nullopt. I still need to confirm that runToolProcess reports failure to start, a crash and a cancelled run as a nonzero exitStatus. Otherwise a cancelled probe with partial output could wrongly succeed. I also need to confirm that it discards stderr, feeds the child no input, and ties the child's life to the application the way endWithApplication did. The QProcess include then becomes unused. A test should pin down that output is returned on success, that a nonzero exit yields nullopt, and that cancelling mid-run yields nullopt.